In the info window, the big logo and the five clickable pictures that stand for the companion programs have no accessible names. A screen reader only announces unnamed images, so a blind user cannot tell which picture starts which program. The window also offers no way to look up its keys. Other windows of the suite are getting an F1 key overview. Wanted: each picture in the info window is announced by the name of the program it stands for, the logo by the program's caption, and F1 shows a short key help there too, like the other windows.

The frmInfo constructor builds the logo label from app64.png and a ClickablePicture for each kPictures row. A row carries an index, a top position in twips and a resource path. The meaning of each picture lives only in the trailing comments (controller, control centre, output, collector, this program). Nothing of that reaches the widgets, so assistive technology has nothing to read out. Clicking still emits pictureClicked with the row's index. The pictures take focus-free mouse clicks, so their names are the only thing a screen reader user gets.

The simplest fix is to carry a name in each PictureRow, beside the picture it describes. I then set it with setAccessibleName when the picture is created in the loop. I considered a separate switch on the index, but the table is already the single place that pairs index, position and picture, so adding a column keeps them together. The names are the German program names the suite uses elsewhere: Kontrolleur, Zentrale, Ausgabe, Sammler and "QAV 20" for this program. I keep the old comments shortened after them. The table holds char pointers, so I convert with QString::fromUtf8, which also keeps any future umlauts intact. The logo gets programCaption(Program::Tray), the same text the title label shows, so the two cannot drift apart.

For F1 I use the shared installKeyHelp helper from widgets/keyhelp.h, the same one the centre, output and collector windows call. I title it the way they do, with the caption plus ": Tasten". Its text comes from kKeyHelpText, as in frmBrowser. I still need to check that frmInfo's header declares a kKeyHelpText constant describing this dialog's keys, or add one. I install the help last in the constructor, after the geometry is set up.

A test should check three things. Each picture in m_pictures has the expected accessible name for its index. The imgLogo label's accessible name equals programCaption(Program::Tray). Pressing F1 in the dialog brings up the help with the expected title. Clicking a picture should still emit pictureClicked with the unchanged index.